Atomic file writes accept only one contiguous buffer. Callers that build a file from several parts, such as a compiled question-and-answer file with an index followed by content, have to join everything into one string first. They want the parts written in order to one file, with the same atomic guarantees as today.

Right now writeFileAtomic takes a single string_view and hands it to writeTemporaryBeside. That helper creates a temporary file beside the target, copies the old file's permissions when one exists, calls writeAll once, then fsync, and finally the file is renamed into place. I plan to change writeTemporaryBeside to take an initializer_list of string_views and call writeAll on each piece in turn, stopping at the first failure, before the fsync. I'll add a matching writeFileAtomic overload. An initializer_list lets callers pass a braced list without building a container, and it doesn't break the existing single-view overload. The single-view overload probably just passes one piece. The failure handling and temporary-file cleanup should stay as they are.

The test should write pieces that include an empty one and one with an embedded NUL, over older and longer content. It should then check that the result is exactly the concatenation with its length, so the file is truncated and binary bytes survive, and that the folder holds only the one file afterwards.